When one instance holds a file's lock and another waits for it, the waiter opens the file first and then blocks on the lock with that descriptor open. The holder's lease is then refused outright, or, if already held, broken by the waiter's open, and a settling pass or an edit is reported as held when nothing outside our program touched the file. Waiting for our own lock should not disturb a lease the holder takes or holds. A file another program really keeps open should still be named held, once a bounded wait has passed.

Today every path opens the file and only then takes the flock. In `replace_if_unchanged` the file is opened read-only (or for writing on EACCES) and `lock_within_bound(fd, LOCK_EX)` follows. `read_unmoved` takes `LOCK_SH` on the descriptor it was handed. `read_file_into` opens and then calls `lock_within_bound(fd, LOCK_SH)`. So a waiter holds a descriptor for the whole wait. `F_SETLEASE` refuses a read lease with EAGAIN while any other descriptor open for writing stands, so the holder's read lease in `written_elsewhere` comes back refused and the edit fails as held. A reader whose open lands while settling holds a write lease breaks that lease. There is also the moment when the lock moves to the descriptor that writes: an instance that takes the lock then sees the file open for writing and refuses at once. The header admits all of this under what breaks the guarantees.

The cure is to keep no descriptor open while waiting. I will add `open_and_lock`, taking a path, an opener callback, the op and whether to wait. Before each try it looks in /proc/locks for a FLOCK line on the file's device and inode that stands in the way of the op. For LOCK_EX that is any holder; for LOCK_SH only a WRITE holder. It skips waiter lines, which carry "->". It opens only when the table shows the lock free, and a try that opens but misses the lock closes the descriptor before pausing. I considered just polling with LOCK_NB, but each try is still an open, and that alone refuses or breaks the holder's lease. The table is the only way to look without touching the file.

The table cannot always help. It may be unreadable, larger than `kLockTableMax` (which I will not read through), or held by a process in another PID namespace. In those cases `lock_seen` returns false, the waiter opens to try, and that open can still break a write lease. An open made between the look and the try can do the same. These go into the header's list of what breaks the guarantees. The device mark must follow the table's own format, hex major and minor with the inode in decimal, or nothing will ever match.

Some opens from our own instances are short-lived: a waiter's try on a table we could not read, or the old writer left behind when the lock moved. So `file_lease` gains `under_lock`. Under the lock, an EAGAIN is asked again inside a `bounded_wait`, and it stays refused only after the wait. That means a program that keeps the file open is named held only after the wait, which I note too. `written_elsewhere` passes true. `read_unmoved` stops taking the lock itself, since the caller now holds it, and it stops retrying once held has survived the wait. Every caller of `read_unmoved` needs a look to be sure it takes the lock first. `read_file_into` falls back to a plain open when the result is busy and keeps its read-around path.

Tests should pin down several things. A holder's read lease is granted while a second instance waits for the exclusive lock. A shared-lock reader waiting during settling does not break the write lease. A refused lease under the lock succeeds once the other descriptor closes within the bound. A file held open for writing by a non-locking program still yields held, after the wait. A shared waiter is not stopped by a READ holder.